Several engine test files each keep their own identical copy of a helper that builds an EvalConfig from a scheme, alignment, lifetime, block sizes and data types. The copies can drift apart and must be edited in step. One shared definition should serve every test file instead.

This test file defines a file-local Config in its anonymous namespace. It fills an EvalConfig with Scheme, RecordAlignment and LifeTime, sets BlockCount and DataTypeCount from the vector sizes, and copies the vectors into the fixed arrays BlockBytes and DataTypes. The wear-simulation test carries the same body word for word. Other tests already include a shared support header, WorkedExample.h. I want a single shared home for engine configs, so I am folding this helper into a support header, EngineConfigs.h, under a testing_support namespace. Tests that used WorkedExample.h switch their include to EngineConfigs.h.

In this file I include the new header and keep a using-declaration for testing_support::Config. That way the existing call sites stay unchanged. The shared version must keep the behaviour exactly as it is, including the absence of any bounds check when a vector is longer than the fixed array. The existing tests that use Config should still pass unchanged. I should also check whether the algorithm include is still needed once the local copy is gone.